The test fixture for the game gives each test a temporary program folder, but there is no easy way to put data files into it. Tests that depend on files the game reads from beside itself cannot set them up. A test needs a simple way to place named files there.

GameFixture owns a temporary directory. folder() returns its path with a trailing slash, and the fixture also holds scripted dialogs, scripted random values and a fixed clock. Nothing writes into that directory, so any test of code that loads a data file from the program folder would have to open and write the file itself. That would mean repeating the same QFile handling, and it would be easy to ignore a failed write. I'll add a const helper that takes a file name and a QByteArray and writes the bytes to folder() plus the name.

A failure here is a problem with the test setup, not with what the test checks. So I'll use qFatal with the file name instead of returning a bool that every caller would have to check. A short write counts as a failure too, so I compare what write() returns against bytes.size(). The file is opened WriteOnly, so calling the helper again on the same name replaces the file's contents. The declaration goes in the header next to folder(), with a short comment on what it is for. Tests that load game data should now use this helper, and they should check that the game reads back exactly the bytes that were placed.